Page events posted to the server are read too loosely. A body that names the same key twice is quietly taken with one of the values. Anything after a NUL byte is ignored. A leading byte order mark is skipped. We want a body accepted only when it is exactly one JSON text in UTF-8 with each key named once per object, and a clear refusal message for each of these cases. The server should also be able to tell whether a request's Content-Type really names JSON.

Today parseWebEvent hands the body straight to Json::parse with no callback and exceptions off, and refuses only when the result is discarded. The parser keeps the last of two equal keys, so a request with two "name" fields gets through with one of them chosen silently. The parser also treats a NUL as the end of input and skips a UTF-8 byte order mark. I will put a strict step in front of the parse. It refuses any NUL byte with its own message. It sends a body with a BOM, or one that is not valid UTF-8 (checked with isValidUtf8), to the existing "not valid JSON (in UTF-8)" refusal. It uses a parser callback that keeps a stack of key sets, pushing a set on object_start and popping it on object_end, so equal keys in separate nested objects are not counted as repeats. I prefer the callback to scanning the text myself, because the parser already knows where keys begin and end.

Trailing content such as "{} {}" should already fail in the parser, and leading or trailing whitespace must still be accepted. For Content-Type I am adding isJsonMediaType. It accepts "application/json" compared without regard to case, with the space and tab around each part trimmed. The only parameter it allows is charset=utf-8, so "json5", "text/json", other charsets, other parameters and a space inside the type are all refused. Tests should cover each of these refusals, a nested object that repeats a key of its sibling, and a body wrapped in whitespace.